A few of the table-driven tests no longer match the layout the project's code formatter produces. The menu-row table and the accelerator table in the command-table tests were aligned by hand, and the panel-layout cases elsewhere were packed in a way the formatter would also rewrite. Running the formatter over the tests therefore yields a noisy, unrelated diff, and any formatting check would flag these files. I want these tables in the formatter's own layout, with every entry, value and order unchanged, so that formatting the test sources is a no-op.

The `MenuTextsIdsAndSeparators` test lists each expected `Row` (menu title, item text, command id, separator flag) on its own line. `AcceleratorsAndWhatTheyRun` packs its key/command pairs into ragged, hand-aligned columns, and two of its lines hold only three pairs. Both build an `actual` vector from `mainMenu()` or `accelerators()` and compare it with `expected` in order. The problem is only layout. The formatter packs these braced initializer lists into aligned columns: two `Row`s per line for the menu table, four pairs per line for the accelerators. The hand layout differs from that, so every formatter run keeps rewriting these blocks.

I could fence the tables with formatter-off/on comments and keep the hand layout. I'd rather not. Those markers spread, they hide later drift inside the fenced block, and the one-per-line menu layout has no advantage I need to keep. I'll simply accept the formatter's output. The panel-layout test in another file gets the same treatment: its multi-field `LayoutCase` entries are split one field per line. The last case, which fits on one line, stays as it is.

The real risk in a pure reflow is losing, duplicating or reordering an entry. Both tests compare against `actual` in sequence, so order matters as much as content. I'll check the new tables entry by entry against the current ones. The menu table has fourteen rows, and each keeps its ids (32814, 32827, 57607, 57665, and the rest) and its `true`/`false` separator flag. The accelerator table has fourteen pairs, including the two that share 57643 (`Ctrl+Z` and `Alt+Backspace`) and the later pairs that share ids. The trailing commas stay, which probably helps the formatter keep the column packing stable.

No test gains or loses a case. The success criterion is that the existing tests still pass with the same expectations and that running the formatter over the touched files changes nothing further. Other test files may have the same formatting drift and probably still need a formatter pass and a look. The new fake port writer used by the meter-panel tests is a separate addition and doesn't touch these tables.